When a RIST output loses its connection, the keeper thread only checks about once a second, so recovery is slow. It also tears down the group when the primary link drops even if a backup peer is up and waiting to take over, which interrupts the stream. Reconnection should be faster, and a live backup should keep the group.

Today the "QOR-VlcRistOut" thread connects, checks about once a second, and recreates the media socket group when every peer is gone, counting that in reconnections. It already keeps a group that is still waiting for its receiver and reports "waiting for". The problem is that a lost primary link with a backup on the air probably looks like "every peer gone" to that check, so the group is rebuilt and the backup's standing connection is thrown away. Also, the one-second cadence applies while disconnected too, which adds up to a second of latency before each reconnect attempt.

I'll poll at five times a second while not connected and stay at once a second while connected, so a healthy link gets no extra overhead. I'll treat a backup member that is waiting in place of the lost primary like the receiver-wait case: keep the group and don't count a reconnection. The header comment has to say both things. Tests should check that the group survives a primary drop while a backup is up, that reconnections doesn't go up in that case, and that the group is still recreated once every peer, backups included, is gone.